The grab-bag widget headers pull far more into every screen than each screen uses. That makes dependencies hard to see and rebuilds wide. The one-line eliding label also has an unclear contract around its tooltip and size hint. Each screen, the projects list included, should depend only on the widgets it uses. The eliding label should behave predictably when cut.

Today this projects screen includes the catch-all widgets/common.h and screens/list_parts.h, and it gets everything from them: the client line under a project name is an ElidingLabel, and headers, dividers, pills, icons and the confirm dialog come in the same way. Any edit to those headers rebuilds every screen. I want to split them into one header per widget and have each screen include exactly what it uses. Here that means confirm_dialog, elided_label, empty_state, hex_colour, icon_button, icons, list_divider, list_header, menu_entry, pill, plain_label, popup_menu, project_label and wrapping_text, plus screens/showing_refusal.h for the refusal helper. I'm taking the split as a chance to rename the label to ElidedLabel. That makes this a mechanical rename at each call site, and the tags, tasks, timesheet grid and cell-entries dialog code need the same treatment.

The label's behaviour needs pinning down, and a test should do it. text() returns the whole string while QLabel::text() holds the shown, ellipsized text, which stays within the width. isCut() reports whether cutting happened. The tooltip is the whole text only when the label is cut and tooltips are enabled. sizeHint equals that of a plain QLabel showing the whole text. A font change re-elides the text at the same width.